Clearing leftover temporaries in a folder can delete a user's own files. Today the cleanup removes any regular file of this user named "<something>.tmp-<pid>-<n>" that no running write owns. With no target given, that includes something like "draft.html.tmp-31337-2", a file the program never wrote. The cleanup should only touch temporaries of files the program actually writes in that folder. Callers need a way to name those files, one name or several.

Right now remove_stale_temporaries takes an optional `target`. When it is empty, every name that temporary_name_pid accepts with ".tmp-" is a candidate. When it is set, the check is that the name starts with the target and a '.' follows it. So the default sweeps up any file of that shape. The prefix test is also loose: "a" would accept "a.b.tmp-…". I want the caller to say which target names count. The code should match the exact part before the last ".tmp-", which is what create_temporary appends. Since the pid and serial are digits, rfind finds that marker reliably. I'll replace the default with three overloads. One takes a predicate for callers whose names follow a rule. One takes an initializer_list of names. One takes a single name and forwards as a one-element list. The lstat, regular-file, owner and may_own_temporary checks stay as they are.

Dropping the default argument means every caller that passed only `dir` must now list its names; those call sites still need a look. I'm also exposing process_started_at(pid) in the header, wrapping the existing started_at on /proc, because another caller probably needs a process's start time. The test should list the names the program writes, keep "draft.html.tmp-<dead>-7" alongside the other kept files, and still remove exactly 3. It should also cover the empty target name and a missing folder returning 0.